The compress-side fuzz target runs too slowly per input. For an input it streams, it also does a whole-buffer compress, an optimal-parse repack via PackWhole when the pieces are optimal, and a compress into a buffer one byte too small. The throughput should go up without losing the round-trip and size checks that catch real bugs.

Right now, when `pieces.optimal` is set, the harness compares the streamed output with `PackWhole(..., Parse::Optimal)` and checks that the streamed result is no larger than `packed`. After that it always calls `zenk_compress` again with `packedSize - 1` and expects `ZENK_ERROR_OUTPUT_TOO_SMALL`. The optimal PackWhole comparison repeats the same parses the harness has already run, and the comment I am adding notes it as two more of them, like HS_LZSS's. That makes it too slow to run on every input. I will keep it only under `ZENK_FUZZ_REPLAY`, so corpus replays still check it. The size-bound check stays on every input whose pieces are optimal, and the exact match in the non-optimal branch stays on every other input.

The too-small check is one more complete pack. I will run it only when `size % 8 == 0`. Because the input size decides this, the choice is deterministic and a given input always reproduces it. Inputs of every other size lose this check, and the fuzzer gives up that coverage on purpose. `tooSmall` stays declared, and the decompress-in-pieces round trip after it runs unchanged. The decompress-side target gets a similar throughput fix: it lowers its output limit when the pieces are small.